Numbers typed in text fields, such as cache sizes, frame rate and net speed, are stored exactly as typed. A user with a Persian, Arabic or Devanagari keyboard, or one who types full-width digits or a Unicode minus sign, ends up with values the game cannot read, because the game accepts only ASCII digits. Those numbers should be written to the game's files in ASCII. The field should still show what the user typed, and any text that is not a number should stay as it is.

Today a Text row in the binding layer writes `toProfile(textOf(row.control))` with no change, and `toProfile` then maps the string onto the code page. Digits from another script pass straight into the ini file, and the game cannot use them. The Row struct already has small builder methods such as `readingDecimals()` and `writesAs()`. So I am adding a flag, set through a `writingAsciiDigits()` builder, that only the numeric text rows opt into. A free-form text field should not have its characters rewritten. The conversion goes in a small platform helper, `platform::asciiDigits`, so that the instant-action launch path can use it too.

The helper maps each character that Unicode marks as a decimal digit to its value as an ASCII digit. It also maps U+2212 MINUS SIGN to '-'. Everything else stays as it is. Superscript two, the one-half fraction and Roman numerals are numeric but not decimal digits, so they must not be folded. A letter such as a CJK ideograph also stays, so that the code page check can still refuse it with its usual message instead of the helper hiding it.

The platform test is data-driven. It covers Arabic-Indic, Persian, Devanagari and full-width digits, the minus sign, plain ASCII that must come through untouched, the non-decimal numeric characters, and one mixed row where the digit converts but the ideograph stays. A page-level test should check that the saved file is the same whether the numbers are typed in another script or in ASCII, and that the page does not count as changed afterwards.